A script's owner, the module its sprite functions reach, is held only as an untyped pointer. If that owner is retired while the script stays filed, the script keeps a dangling owner. Today a page works around this by clearing the owner by hand when it lets a script go, so the script loses its owner even though the menu still lives. Scripts should keep their owner for as long as it lives and lose it only when it is retired.

Right now CreateScript takes a void* owner, and the retire observer only knows about open lua_States. ForgetInOpenStates strips a retired object's values from each state and leaves the scripts alone. So when CPage::ChangeScript drops its script, it calls ForgetOwner itself to avoid a dangling pointer later. That cuts the link early, while the menu is still alive. I want the host to do this on retirement instead. I'll type the owner as CRetirable*, and the registry will list managers rather than states. The observer then becomes a private static member that can reach m_State and m_Scripts. For each host it forgets the values in the state, then calls ForgetOwner on any script whose GetOwner is the retired object. The page then only resets m_ScriptId.

There is an edge case. Scripts run as they load, and an old script's UnInitialize can end the page, so Create and Open should use LivesOn. Open should also destroy a script that was just created for a page that went. The page-sweep test should accept a let-go script whose owner is null or is the still-living menu. A test should also show that retiring the menu clears that owner.